When a chat opens, a delayed scroll to the newest message fires a moment after the first rows load. If the user has already scrolled in that window (with the wheel, the scroll bar or the keys), they get yanked back to the bottom. A user's own scroll should cancel that pending jump. A move the view makes on its own should still be corrected.

Today the chat page's `_loadMessages` schedules `_scrollToBottom(false)` through `UiClock::current().singleShot(kScrollAfterLoadMs, ...)` with no condition. Whatever happened to the list in between is ignored. The list view can tell user input from its own moves, though. The scroll bar's value handler already returns early when `_syncingBar` is set, so any call that gets past that check comes from a drag, a track click or a key. Scrolls that `wheelEvent` handles come straight from the user. Animated moves and `scrollByPixels` go through neither path. So I count user scrolls in the list, bumping the counter in those two places. I add a helper that captures the count, runs the timer, and calls the action only if the count has not changed.

A boolean flag would need resetting, and an earlier load's timer could race with it. A counter snapshot avoids both problems. The caller in the chat page switches to the new helper. The test should cover the wheel, a slider move, PageUp, and a plain `scrollByPixels`. With a manual clock advanced well past the delay, the three user cases should keep their first visible index and edge, and the `scrollByPixels` case should return to index 0.